Several places check whether two related paths exist, each with its own copy of the same two-step lookup and failure handling, including the restore step for a single history pair. The copies should behave identically: stop at the first failed lookup and report which path failed, without each site re-implementing it.

In restoreOne, after tidyAsides, I look up `from` and then `to` by hand. I set failedPath to `from`, call entryExists with a Status, and only if that succeeds do I set failedPath to `to` and look again. Any error goes to stop. The same sequence appears almost word for word in firstRenamed and pendingState. settle does it as a loop over the kept files. These copies can drift apart in small ways, such as when failedPath is set or whether the second lookup still runs after the first fails.

I want one platform helper that returns the Status, fills both flags, and sets failedPath the same way restoreOne does now. Then I call it from all four places. In restoreOne the branches on fromThere and toThere stay as they are.

Edge cases:
- If the lookup of `from` fails, `to` is never looked at, toThere stays false, and failedPath names `from`.
- On success, failedPath ends up naming `to`. That matches what happens today.

A test should make each lookup fail in turn and check that stop receives the right path. It should also check that restored and not-restored outcomes are unchanged.